When a host hands the plugin saved state whose embedded text is not well-formed UTF-8, for example a lead byte with no continuation bytes at the very end of the data, the bytes go straight to JUCE's XML parser. The processor should instead refuse such state outright and leave every parameter as it was. The fuzz harness should hold to the same rule. This matters because host data can be truncated or corrupted, and a bad blob must not half-apply or reach code that expects well-formed text.

Right now setStateInformation only rejects null or empty data and then calls getXmlFromBinary, so the decoded text goes to JUCE's parser unchecked. JUCE's binary wrapper is "VC2!", then a little-endian length, then the text. The declared length can overrun the buffer, and the last byte can be a dangling lead byte such as 0xf4. I plan to add a small UTF-8 validator in its own header. It should reject stray continuation bytes, truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, and code points above U+10FFFF such as F4 90 80 80. Before getXmlFromBinary I check the magic number and require more than the 8-byte header and a positive declared length. I then validate only min(bytes remaining, declared length), because that slice is all the parser can see. Putting the check inside getXmlFromBinary itself isn't an option, since that is JUCE's code. The fuzzer's direct parseXML path needs the same guard so it exercises the same contract.

The test builds a VC2 blob whose declared length counts one trailing 0xf4 byte. It sets Mix to 0.6 beforehand and expects Mix to stay 0.6. It also runs a table of valid one- to four-byte sequences and the invalid forms above straight through the validator.